Each paged list screen, among them the money record list, repeats the same service completion by hand. It guards against the screen being gone, checks for success and either delivers rows or fails the page. The copies have drifted. I want one shared way to answer a page request, so each screen only says how a model becomes rows.

Today MoneyRecordVC::requestData captures a QPointer to itself and the request, then hands UserService::logListWithPageNumber a lambda. If the screen is gone the lambda returns. On errCode() == 1 with a model it calls m_pages->pageArrived with the view models built from page->list. Otherwise it calls pageFailed. The recharge, cash, transfer and investment record screens repeat this pattern, some guarding the table instead of the controller, and two check error.isSuccess() instead. I plan to put a templated helper on the paged-list header. It builds the completion from the request and a model-to-rows function, guarding on a QPointer to the list itself rather than the owning screen. The helper tests errCode() == 1, so whether isSuccess() means the same thing for the investment screens still needs a look.

Guarding on the list is safer in one way. It ties the check to the object that is actually used, so a screen that outlives its list or the reverse is covered either way. The helper needs NvAppError included in that header. A test should pin three cases: success with a model delivers the converted rows, an error or an empty optional fails the page, and destroying the list before the callback runs makes the callback do nothing.